German main clauses come out wrong when a Russian sentence opens with several phrases before the subject, as in "Вчера в парке я видел брата". The translation keeps all of them in front of the verb, which breaks German verb-second order. Only the first phrase should stay before the finite verb, then the subject, then the remaining phrases. A number plus its noun, such as "в 2019 году", must stay one phrase.

In a main clause with a fronted first field, the planner takes the start of the subject as the anchor, and VerbAfterFirstField moves the verb to just before it. So every word ahead of the subject stays in the first field, giving "gestern im Park sah ich". My fix is to narrow the first field when more than one phrase sits there. I find where the first phrase ends: a preposition with its noun and any genitive nouns or adjectives after it, or a run of adverbs, and only when another preposition or adverb follows. I also need a subject group (nominative adjectives, then a nominative noun or a personal pronoun) to start at the old anchor. Every word between the two must belong to a phrase that can sit in the first field; otherwise I give up. When all of this holds, I move the anchor back to the end of the first phrase and record the subject span on ClausePlan. VerbAfterFirstField then moves the subject group, now shifted one word by the verb, to directly after the verb.

A leading conjunction is skipped. The new fields are reset on every planning call so an old span can't carry over. The test covers an adverb followed by a place with a pronoun subject, two prepositional phrases with a noun subject, and "в 2019 году". That last one probably fails the adverb-run check because the number follows at once, so it must stay "im Jahr 2019 zog er".